The label export tests have grown repetitive and a little brittle. The PDF and SVG tests each repeat the same page-size check and the same rasterise-then-compare steps. Several tests check the "lumo000" file name that the series test already covers. Empty-canvas refusal sits in its own suite with its own temporary folder. Reading the PNG's resolution walks every chunk when a simpler read would do. I want these tests shorter and easier to read, with each behaviour checked in one place. No coverage should be lost: page size, text, strokes, per-format series, refusal of an empty canvas and whole-file replacement must all still be verified.

Today each format test in the LabelExport fixture does everything inline. The PDF test runs pdfinfo, matches the "Page size" line with a regex, works out the side in millimetres from the canvas width and resolution, and compares both numbers. It then runs pdftoppm through std::system and hands the PNG to ExpectSameStrokes. The SVG test repeats the same regex-and-compare pattern on the file's width and height attributes, with its own std::system call for rsvg-convert. The only differences are the text searched, the pattern, the unit factor (25.4 / 72 for points, 1 for millimetres) and the rasterising command. So I fold the size check into a fixture helper that takes the text, the pattern and the millimetres per unit. I also let ExpectSameStrokes take the command as well as the output path, so it asserts the command succeeded before decoding. I keep these as fixture members, not free functions, because both need the fixture's canvas.

Each of the PNG, PDF and SVG tests also asserts its file is named lumo000 with its extension. EachFormatHasItsOwnSeriesAndExportReplacesWhole already checks exactly that for every format in kLabelFormats, so those per-test name checks are duplicates and I drop them. The PNG test then becomes a single DecodePng of Save's result.

The separate LabelExportEmpty suite builds its own TempDir, tries SaveLabel on an empty canvas for every format, expects an error mentioning "no pixels", and expects the directory to stay empty. I move the refusal into the series test's loop, before each format's first Save, so that every format is tried once. That Save must still yield lumo000, so a refused save has probably not reserved a number. The later check that the directory holds exactly 6 entries probably also catches any stray file a refused save might leave, though I still need to confirm the count adds up that way. With that, the comment on that check should say nothing else stays behind, not just no hidden file.

PhysicalOf currently walks chunks from offset 8, stepping by 12 plus each chunk's length, until it meets pHYs. The PNG spec requires pHYs to come before IDAT, so the first occurrence of the four bytes "pHYs" is the chunk name, unless the signature or IHDR happens to contain them. For a small fixed-size test canvas that is not a realistic worry. Reading from the name, x is at +4, y at +8 and the unit byte at +12, so I need at least 13 bytes from there. If the name is missing or the file is too short, I return the default Physical, whose unit of -1 fails the comparison clearly. This also removes a loop whose step depends on bytes it has just read.

With the inline arithmetic gone, I should check whether <cmath> is still used anywhere in the file before dropping it. LabelBitmap.h probably stops being needed too, but I'll confirm nothing else uses it. Related tests elsewhere are being trimmed the same way: bitmap tests defer the numbered-series checks to FileWrite's tests, and the NumberedFileName check goes. So I must make sure the file-name format stays covered, here by the series test.

Every behaviour must still be pinned down: page sizes within 0.01 mm in both dimensions, text as a character multiset, strokes covering each other at 0.95 or better after a 300 dpi rasterise, one series per format, the "no pixels" refusal for every format, whole-file replacement, and the "No such file" error for a missing directory.